The light direction and focal length are process-wide globals today. Every caller that wants its own light, including the rotate view and the test fixtures, has to save the global, change it, and restore it later. A surface should carry its own light and focal length, so that one surface's drawing never changes or depends on another's.

Right now the golden scene fixture saves the global LightVector in SetUp, sets it to kSceneLight, and puts it back in TearDown. The textured sphere test reads the global FocalLength. The sphere and RenderObject fixtures follow the same pattern, and so does the rotate code. The root cause is that LightTerm, ScreenCoordinate, ClipProject and the sprite sizing all read the globals directly. Any state that leaks past a test or a redraw then changes what another surface draws. Making LightTerm and ScreenCoordinate take the values as parameters, and having ToScreen pass them from the surface, is cleaner than threading extra arguments through every call to RenderObject.

Once Surface holds LightVector and FocalLength, this fixture just sets s.LightVector in SetUp and reads s.FocalLength in the sphere test. The savedLight member and the restore step go away. TearDown still calls BuildShadeBase(0), because that is separate global state. The other fixtures and the rotate code also need updating, and ModelDepth and ScreenSize change to take the surface. I still need to check what defaults Surface gives these two fields, because these tests depend on them. The golden images themselves should not change.